When a cases file (or anything the input asks for) needs more memory than the machine has, talvex-batch has no exit status that says so. A script cannot tell this from an abort or from other failures. Running out of memory should end the run with a status of its own and a message naming the cause, and it should be listed with the other statuses.

The status enum currently ends at BatchCasesFileError = 13. The BatchStatuses table holds 14 entries, one per status, each with its meaning and whether it comes from the tool. I am reworking case reading to catch std::bad_alloc. A file of good cases too large for the process then needs to end with a status, not a crash. Reusing BatchCasesFileError would be wrong, because that status means the file is unreadable or its header is bad. Here the file is fine and only the memory is short. So I am adding BatchOutOfMemory = 14. I am keeping it generic rather than cases-specific so site runs that exceed available memory can probably share it.

The table's array size has to go from 14 to 15 and the new row has to be appended. I mark it fromTheTool = true, since the tool itself detects the condition and reports it. Anything that documents or enumerates the statuses probably needs a look too. A test should run the binary under a ulimit on a large cases file. It should expect BatchOutOfMemory and a message that names the file.